The CGAL comparison benchmarks repeat themselves. The helper that times CGAL's constrained Delaunay triangulation on a region only accepts float rings. Because of that, the pitch-plate benchmark, which builds its rings in double, carries its own full copy of the CGAL setup and timing loop. I want one shared CGAL timing path that works for rings of either precision, so that every CGAL baseline measures the same way and there is only one place to maintain when the measurement changes.

RunCGALRegion takes a CRing2D<float>. It builds one vector of Kernel::Point_2 loops from the outer rim and each inner rim. The timing loop then inserts those loops as closed constraints into a CDT and records the face count. BM_CGALPitchPlate does the same work, but PitchPlate returns CRing2D<double>. So it repeats the kernel and CDT typedefs, the add lambda, the loop over CountIRim, the timed insertion and the "faces" counter, all only because of the element type. The two copies can drift apart. I have not confirmed that the float helper ends with the same counter, so I need to read the rest of its body before deleting the duplicate.

The simplest fix is to make RunCGALRegion a template on the coordinate type T and take CRing2D<T>. The add lambda then takes std::vector<CPt2D<T>>. Kernel::Point_2 can be built from either float or double coordinates, so the body needs nothing else. With that in place, BM_CGALPitchPlate becomes one call that passes PitchPlate(state.range(0)) straight through, and T is deduced as double. I could instead convert the double ring to float before calling, but that loses precision. It would also change what the pitch-plate benchmark measures.

The existing float callers should still deduce T as float. If any caller passes a different type that converted implicitly to CRing2D<float> before, deduction will fail, so the other call sites need a check. Everything stays inside the VOQ_HAVE_CGAL guard. To verify, compare the face counts each benchmark reports before and after the change, for both the float hole families and the plate sizes, and confirm they match.